The open and save file dialogs always start in whatever folder the caller passes in and forget where the user last went, even between runs, so users must browse back to their setup folder every time. Some platform dialogs also return a name without the setup file ending. The dialogs should reopen in the folder last used, remembered across runs, and always return a name carrying the proper ending.

Today FileDialogPicker::pick calls the static QFileDialog::getOpenFileName or getSaveFileName with request.initialFolder. Open accepts any typed name, and save honours request.confirmOverwrite by passing DontConfirmOverwrite when it is not set. Nothing records the folder the user ends up in, and whatever name the platform dialog returns goes back as it is, so a save typed without an ending stays without one. I want the picker to take an optional UserSettings pointer, defaulting to nullptr so existing callers and tests keep working. When it is set, the dialog opens in dialogFolder(lastFolder, request.initialFolder), and after acceptance the absolute path of the folder holding the chosen file is stored back.

I build a QFileDialog instance rather than using the static calls. That lets setUpSetupFileDialog handle purpose, title, filter and the overwrite option in one place, and it lets me check selectedFiles. A cancel or an empty selection returns an empty string and leaves the remembered folder alone. withSetupFileEnding adds the ending when it is missing. I still need to check that setUpSetupFileDialog keeps the open-any-name and confirmOverwrite behaviour. Tests should cover three things: the last folder is reused on a second pick, cancel leaves it unchanged, and a name with no ending comes back with one. The main window wiring should pass the same settings object to the picker.